The initial-word check for the Markov emulator still builds its refusal messages from Russian string literals inline. All user-facing text is supposed to be defined once, in the emulator's central text list. These messages should come from there too, with the wording unchanged.

CheckInitialWordText squeezes spaces out of the word and then does two checks. If the word is longer than MaxInitialWordLength, it concatenates Win-wrapped Russian fragments around std::to_string of the limit. Otherwise it passes Win("Ошибка: ") and Win("в слове.") to RefuseForeignSymbol. These literals duplicate text that belongs in the Markov text list, and the same kind of duplication is being removed from the rule editor, the Turing checks and the common utilities.

Splicing the number between two translated fragments would keep the sentence split in code. Instead I put one whole template, with %1 filled by FillName, into the Markov text list. I reuse TCommonText::ErrorPrefix for the prefix and add ForeignInWord for the tail. That means including markov/texts.h. A test should pin the exact resulting strings: the length error containing the limit, and the foreign-symbol refusal. Both should read the same as before.